Starting the program with one of Qt's standard options, such as -platform windows, -style fusion or -reverse, currently makes it stop with exit code two and a complaint about an unknown option. Those options belong to Qt and should pass without error, while truly unknown options are still rejected. On Windows, the help and version text should also come out as correct, readable text. The argument decoding should be reliable there as well.

ParseCommandLine builds a QCommandLineParser that knows only help, version and --database. Anything else makes parse fail, and unknownOptionNames feeds the "not understood" path that ends with code two. Qt's own switches, which QApplication also reads, therefore get rejected as if they were typos. I plan to register them with the parser too: the valued ones (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, session, display, geometry) each take a value, and the plain flags are reverse, widgetcount, nograb, dograb and sync. Filtering argv by hand beforehand would duplicate the parser's handling of single-dash, "=" and separate-value forms, so declaring the options is simpler. The catch is that the existing test using --style=fusion as the unknown option would now pass. It should use something like --colour=red. A new case should check that -platform windows -reverse --database a.mdb exits cleanly and still reads the database.

ReadCommandLine currently decodes argv with QFile::decodeName and writes via toLocal8Bit. On Windows, the local 8-bit codepage can mangle non-ASCII text such as the 年会 path. I want to move both jobs behind platform helpers, ProgramArguments and WriteProgramText, in a separate header. That drops the QFile include here. Because Windows output ends lines with CR LF, the test runner should also normalise "\r\n" to "\n" before comparing output.